The MIME fuzz harness for the email part decodes its input into text lines with its own inline loop. Other MIME fuzzers need the same decoding, and each copy may drift. The harness should use the shared decoding and still cover the same inputs.

Today LLVMFuzzerTestOneInput reads a length from data[2] and an image count from data[3]. From offset 4 it pairs bytes into little-endian 16-bit units and collects them into a UniStringList. A unit of 0xFFFF closes the current line, and the last line is added at the end, even when it is empty. A trailing odd byte is dropped, because the loop needs i + 1 < size. The first imageCount lines become image names and the rest become body lines. I am moving that decoding into the shared MimeFuzzTexts helper declared in fuzz/MimeFuzzInput.h. Other fuzzers can then reuse it instead of keeping their own copies.

The harness will call MimeFuzzTexts(data, size, 4) and loop over its result directly. The helper still needs a look to confirm it keeps the same rules: 0xFFFF as separator, little-endian pairing, odd byte ignored, and always at least one line, even an empty final one. If it keeps them, existing corpus inputs still reach the same paths. Its return value must also outlive the range-for loop. Returning the list by value does that. The vector and UniStringList locals go away here, though the includes may still be needed for other code.